Shared series carry slice spacing that does not match where the slices actually are. After a reslice, or with a stale header, the written Slice Thickness and Spacing Between Slices keep the old declared value even though the written Image Positions are a different distance apart. This holds for axial, oblique and gantry-tilted series, in either archive order and at any stride. Enhanced exports with a vendor's private per-frame sequence can also pick up that sequence's shifted position and stale spacing. Viewers that trust these headers then stack or measure slices wrongly. The written values should agree with the written positions, which should come from the standard frame groups.

The share road writes each kept slice with its own Image Position, and it fills Slice Thickness and Spacing Between Slices from what the source declares. This probably means the declared spacing scaled by the stride, or the declared thickness as is. A reslice leaves the old header value in place. Then a declared 2.0 can sit on slices that lie 1.25 apart along the normal. Once the stride skips slices, the mismatch grows with it. The positions are what a viewer reconstructs from, so the header should follow them, not the reverse.

The distance that matters is the projection of the step between neighbouring written positions onto the slice normal, the cross product of the row and column directions. For an axial series that equals the z step. For an oblique orientation such as 1,0,0 / 0,0.6,0.8 with a step of 0,−1,0.75, it comes to 1.25. For a tilted gantry with 0,0.8,0.6 and a table feed of 1.5625, the distance along the normal is also 1.25, while centre to centre it is 1.5625. Some tilted CT headers carry the table feed on purpose. So a declared value that matches either the normal distance or the centre-to-centre distance should be kept as before. Anything else is stale, and the measured normal distance replaces it in both tags. An absent header also gets the measured value. Archive order must not flip the sign, so I take the magnitude per pair of kept slices. A stride of n gives n times the base distance, and seven slices at stride 3 leave three.

For enhanced sources the problem starts earlier. The per-frame walker collects any Image Position or Spacing Between Slices it meets anywhere under a frame's group item. A private vendor sequence beside the Plane Position Sequence, or a Referenced or Derivation Image Sequence, can then overwrite the real value. Which one wins probably depends on order. The fix is in the multiframe reader: each attribute is taken only inside the functional-group macro that PS3.3 assigns to it. Plane Position takes the position, Plane Orientation the orientation, Pixel Measures the spacing and thickness, Pixel Value Transformation the rescale, and Frame VOI LUT the window. The lossy flag is read only in the unassigned converted attribute sequences. The walk carries a scope tag down so only a matching macro may store a value. I prefer this to blacklisting private groups, because referenced-image sequences are standard and still describe other images.

The frame's own macro still comes before the shared one, and the shared before the top level. An empty or partial frame macro has to fall back rather than clear the value. Existing layout tests that put Rescale Type loose in a frame item need wrapping in the transform macro, since loose values no longer count.

In this file I pin down two things. First, a table of series cases: axial with a stale header in both orders, oblique, tilted with a stale header, no header, a header carrying the table feed, an agreeing header, and no header reversed. Each runs over strides 1 to 3. I check that both tags equal the expected distance times the stride, formatted to six decimals. I also check that consecutive written positions really are that far apart, either along the normal or centre to centre.

Second, an enhanced file whose frames put a private sequence with a shifted position and a spacing of 2 before or after the standard position group. The shared Pixel Measures also says 2. With downsampling by 2, the output positions must follow the standard group plus a quarter-millimetre half-block shift. The spacing must read 1.25 and the pixel spacing 1.0.